The printed shopping list drops or misplaces parts of Kauflist.txt as the shopping dialog writes it. Items that have no dealer come after an empty line, and today they end up under the "other errands" heading instead of under "Einkaufen". The user's own errands can hold empty lines, and everything after the first such empty line is silently not printed. Each part of the file should print under its own heading, and every errand line should appear, with an empty line shown as a gap. Lists should also not print to the sheet's edge when no margins are set.

PrintShoppingListPage walks the lines after the first and treats every empty line as a section break. The first empty line ends the recipes and starts "what to buy". The second starts the part below, and from the third on nothing is printed at all. Below the recipes, lines whose fourth character is '-' are skipped so that the dashed separator disappears. That counting model does not match the file. The shopping dialog writes an empty line inside the buying part, before the items without a dealer. So those items jump to the section 2 heading (text 155), and the dashed line that really starts the errands is only filtered out. Any empty line the user typed among the errands then pushes the counter to 3 and cuts off the rest, which is why "nicht mehr" never printed.

I want the sections keyed to what actually separates them. The recipes end at the first empty line. The buying part ends at the dashed line, and from there on every line is the user's. I'll recognise the dashed line with a small ErrandsLine check: at least six characters, starting with "---" and ending with "---". I prefer that to the old fourth-character test, which would also have swallowed an errand that happens to have a dash there. Empty lines inside the buying part or the errands stop being structural. I'd rather not special-case "the second empty line belongs to section 1". The number of empty lines depends on whether any item lacks a dealer, and on what the user typed.

Empty lines still need a visible effect, because the gap between dealer groups and the dealerless items is meaningful. place therefore records a pending gap and advances by two line heights for the next printed line instead of one. A trailing empty line leaves no gap after the last line. The gap resets when a section starts, so a blank right before the dashed line doesn't add space under the new heading. The errands heading goes two lines below whichever column ran longer, and it needs its own page-break check, since those two extra lines can cross the bottom margin. The "below" position still has to be computed after the loop when no errands part exists, so the page count stays right. The recipes heading is tied to the first line. If the file starts with an empty line, that heading is not printed, which seems acceptable.

Separately, SetListMargins falls back to 0 mm when there is no options store, so a list prints to the sheet's edge, and most printers clip the first letters there. I'll make the fallback the recipes' margins, 20 mm left and 10 mm top and bottom, and keep the user's settings from options 14, 27 and 28 when they exist.

For tests, the existing layout test should flip. "nicht mehr" is now printed two line heights below "Brot", and the dashed line still never appears. A new test should write Kauflist.txt through KaufListText with one dealer row and two rows without a dealer, plus errands containing an empty line and a non-ASCII character. It should check several things. The dealerless rows sit under "Einkaufen", the first two line heights below the dealer's row and the next one line further. The errands heading (155) comes after them, italic and underlined. Each errand is at the left margin, lower than the previous one, and all of it fits on one page. The margins should come out as 236, 118 and 118 dots.

ShoppingRow and KaufListText come from the shopping note header, which the test file will need to include. The fallback margins probably also matter to other list printers that call SetListMargins, and those are worth a look.